Today the capture window ignores every key except Escape, which closes it. The toolbar has no keyboard shortcuts. Enter and Ctrl+C should copy and quit. Ctrl+S should save. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Each shortcut should do exactly what clicking its button does, and only when a click could actually reach that button. The arrow keys should nudge the selection by 1 pixel, or by 10 with Shift, and the labels, handles and toolbar should follow it. Shortcuts and arrows must not act while a mouse press is held or while the text box is open.

Right now the window's Key entry in kReactions forwards a single char16_t from Event::key to Form_KeyPress. That function only checks for code 27 and closes the window. A bare character cannot tell Ctrl+Z from Z, or Shift+Left from Left, so Event has to carry a richer KeyStroke with a code and the ctrl, shift and alt flags. The old Form_KeyPress becomes dead and should go, and the small header's comment should stop mentioning Escape. I'll keep the decoding of strokes as pure functions in run/keys. ShortcutButton maps a stroke to a toolbar button index, and ArrowStep maps a stroke to a PointF step. That way the mapping can be tested without a form.

In the dispatcher I add Form_KeyDown. Escape closes unconditionally and comes first. Every other key returns early if form.router.Pressed() is true, which needs a new EventRouter accessor, or if the TextEdit control is visible, so that typing into a text box doesn't undo or copy. For a shortcut, I don't want a second implementation of copy, save, undo and redo. Instead I build a synthetic left Click event targeted at Image2(button) and call ToolbarButton_Click. That way LastBtn and every side effect match a real click. Before that I check controls.ShownOnScreen, so a hidden or off-screen button can't be triggered by keyboard.

For arrows, NudgeSelection has to reproduce a move-drag. To do that I factor the clamping in MoveSelection into PlaceSelection, the post-move display into ShowAroundSelection, and the release-time bookkeeping into SettleSelection, which updates SelX and SelY, switches Draw to Move and runs PlaceToolbar. Tests should compare repeated arrow presses with an equivalent drag, covering clamping at all four edges and the toolbar strip moving inside at the bottom. They should also check that each shortcut gives the same Outcome as clicking its button, and that keys do nothing mid-press or with the text box open.